When a page opens and the device never answers the mask read, the annunciator and errors pages still show the status mask image as if it came from the device. Every check box looks ticked, the report flags follow that image, and the user can tick boxes and press Apply. Apply then quietly turns into a re-read. Until the device has actually reported its masks, the pages should show no mask state and keep Apply unusable, and the held Apply button should explain why. Once Retrieve brings the masks in, the pages should behave as they do now.

Today both pages call ShowMasks with comm.m_abyStatusMask directly, so a lost read paints the boxes from whatever that block holds. The old test shows every box checked after the three lost ticks. The report flags are set from the same block through SetMaskedFlags. Apply is enabled, and the safety lives in masks::Apply, which refuses when m_bStatusMaskValid is false, logs "Status masks not written: the device has not reported them yet." and issues a read. That keeps the device safe, but the screen lies and the button invites an action that then does something else.

I'll add masks::Known and masks::Shown, which returns a pointer that is null while the masks are unknown. ShowMasks in CAlarmRowControls will take that pointer. On null it unchecks the boxes, leaves the flags as they are and disables the check boxes. The selectors stay enabled, so I'll track m_bRowsOn and m_bMasksUnknown separately. Enable and ShowMasks will both go through one EnableRows, so that a later EnableActionButtons cannot re-enable boxes for masks nobody read. For Apply I'll reuse HoldButtonUntil with masks::Known instead of adding a separate check. It needs an optional held tip key so the button can say why it waits, and the pair vector becomes a small struct. The guard in masks::Apply stays as a backstop.

The annunciator test has to pin down a few things after the lost read: the box is unchecked and disabled, Apply is disabled, and m_bAlarmMasked[0] stays at the 0 preset. Calling masks::Apply directly should still send only kReadMasks, leave the device at 0xFF and log the message. Clicking Retrieve should send the mask read and then the status read, enable Apply, and let the box-and-Apply write go through. The errors page test should show Apply held and then freed by Retrieve.